The send sheet cannot be translated, and neither can several other screens: the SES setup view, the import panel and the sidebar cards. Most of their user-visible text is hard-coded. This covers button labels, the window title, the compliance checklist, progress and uncertain-recipient messages, the throttle note and the halt-resume confirmation. A translator who loads a catalogue still sees English on these screens. Every visible string should be picked up by the translation tooling. Sentences that contain a value should reach translators as whole sentences with placeholders, so the word order can change for each language.

Today SendSheet builds almost all of its visible text with QStringLiteral. That covers the Close and Retry Failed buttons, the window title, the "Compliance checks" group box, and the title "Send “…”". It also covers the progress summary, the uncertain and retry suffixes, the "and %1 more" overflow, the uncertain-delivery explanation, the rate note, the Pause/Resume/Resume…/Start Sending labels, and the halt confirmation box with its "Resume Sending" button. Literals are never seen by lupdate and never looked up at runtime, so none of this can be translated. The audience line already uses tr with %n, which shows that translation is meant to work here. The other strings were simply never converted.

The plain labels are a direct swap to tr(). Several strings need more than that. They are currently glued together: "Send “" plus subject plus "”", the uncertain explanation plus the joined addresses, "Throttled to 80% of your SES rate (" plus the rate plus " per second)", and the halt state plus "\n\nResume anyway?…". Wrapping each fragment in tr would hand translators broken pieces and fix the English word order. So I'll turn each one into a single sentence with a %1 placeholder and fill it with arg. The typographic quotes then sit inside the translatable string, where a locale can pick its own quote marks. The separator ", " passed to addresses.join stays a literal, because it is punctuation and not a sentence. Object names such as "sendSheet" and "haltConfirmation" also stay literals; they are identifiers, not text.

The compliance checklist is a loop over a braced list of const char*. tr() inside the loop receives a variable, and lupdate cannot pull text out of a variable. Marking each entry with QT_TR_NOOP keeps the array as plain C strings while registering them in this class's context. Calling tr(text) inside the loop then finds the translation at runtime.

A few edge cases need care. The progress text starts with session->state substituted into %1. After the change, the state is still inserted as given, so whether that value is itself translated is probably worth a look where it is produced. ", %1 uncertain" and ", %1 to retry" are appended fragments that begin with a comma. That is not ideal for every language, but each is a self-contained unit, so I accept it. "and %1 more" and the uncertain count could use %n plurals later. For now I am only making the text translatable, not reworking grammar. The "%" character in "80%" is harmless under arg, since only %1 through %99 followed by digits are substituted. "5% bounces" has a space after the percent sign, so it is not mistaken for a placeholder either.

The same treatment is going into SESSetupView, ImportPanel and the sidebar cards, so the whole window reaches translators at once. In those files the concatenated status messages likewise become single tr strings with arguments. After this, the .ts files need regenerating so the new source strings show up.

For tests, with no translator installed the visible English must match what was shown before. In particular the title still reads "Send “subject”" and the rate note still contains "80% of your SES rate". The halt dialog text still starts with the state, followed by a blank line. Any test that searches for buttons by label, such as "Retry Failed" or "Resume Sending", should keep passing. A test that installs a stub translator would show that these strings, including the checklist entries, now go through lookup.